The transfer queue class currently creates and owns the three table models for the queue, uploaded and downloaded lists. That ties the core queue to the UI table layout and its header, and each window is stuck with the models the manager happens to hold. The manager should only own its item lists and announce every change to them. Whoever shows a list should create its own model, and the rows must stay exactly in step with the list as it changes. A view should also stay valid if it outlives the manager.

Today TThreadManager holds m_queueModel, m_uploadedModel and m_downloadedModel, built in its constructor over references to m_queue, m_uploaded and m_downloaded. It calls BeginAppend/EndAppend around push_back in Append and HandleOutcome, BeginRemove/EndRemove around the erase in TakeFromQueue, and CellChanged with a queue column for size, progress, speed and status. The header needs tqueuelistmodel.h for this. The main form then fetches the models through QueueModel() and its two sibling getters.

I want the manager to emit signals that bracket each mutation, naming which list and which row. Two small enums will identify the list and the changed field, and a List(kind) accessor gives the model its items. The bracketing only works if the model's beginInsertRows/beginRemoveRows run before the vector changes and the end calls run after. So the model connects with Qt::DirectConnection, and I say so in the header comment. A queued connection would let a view read a row count that no longer matches. The manager now reports a field and not a column, so the model maps the field to a column for its own layout. Size and status have columns in both layouts. Progress and speed exist only in the queue layout, so on the done layout they fall back to the status column. RowChanged goes away, and I still need to check that nothing else calls it.

The models become children of the form and take the manager by reference. Because the manager and the models share one parent, a model can outlive the manager. On the manager's destroyed signal the model resets and nulls its item pointer, and rowCount then returns 0. Tests should check three things. First, append and remove emit their signals in order with the right row, and rowCount follows. Second, a field change hits the expected column in each layout. Third, a model whose manager has been deleted reports no rows.